The archive benchmark times enciphering all texts, but says nothing about deciphering a whole wallet's texts together versus one text at a time. Reading a wallet deciphers many texts, so we want a benchmark that compares the two over the same texts, checks that both give the same plaintexts, and holds the batch to a target.

BenchArchive currently reports "encipher all texts" against the raw block function over the same blocks. That covers enciphering, but not the read side. When a wallet is opened, every enciphered text sits in its own buffer and gets deciphered. I want to measure that: CipherText called per text, against CipherTextBatch over pointers to the same texts. The batch can fill the lanes with blocks from many texts and spread the work over the cores. I build the inputs in Measure's setup step, copying each ciphered text into its own QString so that neither run reuses shared data or inherits state from the previous repeat. For the batch, that setup also rebuilds the pointer vector. I include <vector> for it.

Speed means nothing if the output differs, so after timing I compare each text in owned against plain and call qFatal on the first mismatch. The report gives the batch time, the one-by-one time, and a target of "<= 0.33", which is the ratio I expect the batch to reach. The finer correctness checks are probably unit-test work: every padding length, zero units, damaged texts, and both one-thread and spread batches.